Only node changes (adding or removing a child, cleanup) made off the main thread are caught and logged today. Scheduling or unscheduling timers and updates on the main scheduler, and running or stopping actions from another thread, race with the frame just as badly but go unreported. They should be counted and logged too.

Right now KSMainThread::checkNodeChange knows three kinds, kAddChild, kRemoveChild and kCleanup. A describe() switch maps them to log text, with its default case covering cleanup. The scheduler and action manager never call the check, so a timer scheduled or an action run from a worker thread passes silently. I'll add four kinds to the enum: schedule, unschedule, run action, stop action. kNodeChangeKinds stays last, so the per-kind s_logged array grows with it. describe() becomes a table indexed by kind; a default case would quietly mislabel the new kinds. The header comments on the class and on checkNodeChange should say who calls it now.

Only the main scheduler should check. The second scheduler is the hand-over point that other threads use under its lock, so checking there would be wrong. Public unschedule calls that call each other, and the destructors, must go through unchecked internals. That way one call counts as one change, and teardown isn't flagged. A test should pin down that one off-thread unscheduleAllWithMinPriority adds exactly one to the count, that the second scheduler adds nothing, and that each new kind logs once.